The startup command-line and option tests have become scattered across many small tests that overlap. The same argument-error words appear twice: once to check the error code and again, in a separate test, to check the reported detail text. The ini-file tests go through both a free helper and a fixture method that does the same job. I'd like these tests consolidated into fewer, coherent ones, with each case listed once and checked fully. No behaviour they pin down today should be lost, and a failure should still say which case broke.

Today `OptionsAndScriptInAnyOrder` loops over parse cases and checks the error code, the script path and the collected arguments. It labels each expectation by streaming a case string. `DoubleDashHelpAndTheWordInError` then re-parses four of those same word lists ("-scrwidth", "-scrwidth -window s", "one two", "-bad.name s") to check `ERR_ARGS` again and to compare `ArgumentErrorDetail()` against fixed strings. It also checks `--help`, `--QUIET`, and the "-NUMCHANNELS 0" detail after `Apply`. `ALongWordIsNeverCutShort` sits apart, and so do `ScaleSizesNeedAutoScale` and `PluginListsAreSplitAtBars`. On the ini side, a free `ReadIni(dir, run, text, commandLine)` writes game.ini, parses game.qma and calls `ReadIniOptions`. The fixture's `ReadWith` only forwards to it, and `SyntaxErrorsAndTheKeyLengthLimit` calls the free function directly so it can use a fresh run for each case.

The cleanest fix for the duplicated cases is an optional `detail` member in the case struct, defaulting to nullptr, so each row can carry its expected text. The loop then checks `ArgumentErrorDetail()` only when a detail is given. Rows that never cared about the text, such as `{"-", "s"}` and `{"-scrwidth", "-5", "s"}`, keep their current shape. A default member initializer in the aggregate allows that. I'll replace the hand-built label with `SCOPED_TRACE`, so every expectation in an iteration reports the case index without each line streaming it. The help, double-dash and long-word checks then move into the same test below the loop, and the comment about "--name", the help switch and the error word moves up to that test.

The `-numchannels 0` detail belongs with the apply-time failures, not the parse ones. `RefusedCombinationsAndRanges` already lists `{"-numchannels", "0", "s"}` with `ERR_CONSOLEARG`. I'll give that struct the same optional `detail` field and check it after `Apply`. That removes the separate `number` run entirely.

`NumbersInEveryNotation` becomes a general test that option values reach their records. I'll call it `ValuesReachTheirRecords` and fold the scaling and plugin-list checks into it, each under a short comment. The plugin-list check reads the global `Startup`, so it has to come right after its own `Apply`, exactly as it does now.

For the ini tests, I'll move the body of `ReadIni` into `ReadWith` and give it an optional `StartupRun*` target that falls back to the fixture's `run`. The syntax-error loop can then pass `&fresh` while still going through the fixture. The free helper goes away. `MissingFileIsNoError` folds into `OverridesTheCommandLine` by re-parsing the fixture `run` with none.qma. That test has already parsed and applied `run`, though, so `context.scriptArgs == nullptr` only holds if `Parse` or `ReadIniOptions` resets it for a missing file. I still need to look at that before relying on it, or use a fresh run instead.

Two edge cases matter. `ArgumentErrorDetail()` is global, so a row with a detail must actually set it on that parse; otherwise a stale value from an earlier row could match by accident. The four rows I'm giving details all fail at parse, so that holds. The merge also has a cost: an `ASSERT` failure now aborts the rest of a combined test. The comments and traces keep each section identifiable, and every case from the removed tests must still appear once, with its code, detail, path and arguments checked. Other test files are probably being tidied the same way, but this file stands on its own.